The command-line pager sends every message as a single MESS line, with any line breaks flattened. A message that has several lines, or one too long for a MESS line, cannot go out properly. Also, the line limit is 512 bytes, but gateways read only 511 bytes of a command line and treat the remainder as a separate command. Such messages should be sent through SNPP's DATA text form, and the limit should be corrected.

Today this header gives the SNPP pieces the pager adds: the login and reset commands, kMaxLineBytes at 512, and the reply kinds NotFinal, Success, Rejected, Ending and Unexpected. There is nothing for a multi-line message. It is also off by one. A gateway reads 511 bytes of a line, so a 512-byte line with CR LF would be split, and its tail would run as a command. I am lowering the limit to 511, CR LF included. For multi-line or oversized messages I am adding the DATA path: a command string, a way to decide between MESS and DATA, a builder for the MESS line that gives nothing when the line would exceed the limit, and a builder for the text block. DATA's 354 needs its own reply kind, GoAhead for 3xx, so the run can tell "send the text now" apart from plain success.

The text block carries the edge cases. Each line ends in CR LF and stays within kMaxLineBytes. A longer line breaks at its last blank that fits, or is cut if it has no blank. A line that starts "." or ".." gets its leading dot doubled. A line that starts like a command ("Send", "page") gets a blank in front of it. The block closes with a lone ".". The run code has to switch on NeedsData and wait for GoAhead before writing the block. The fuzzer's wire check should accept one multi-line write whose only lone "." is its last line. Tests should pin the 511 bound, the breaking and cutting, dot doubling, and the command-like prefixes.